A recording keeps growing while a game sits paused, because every paused pass adds an event. A game left paused for days ends up larger than a replay reader will accept. Such a game should stop being recorded and produce no saved recording.

Today RecordPausedPass appends an event on every pass while ReplayState is Recording and GameRunning is nonzero, and RecordFrameInput appends per frame. Nothing bounds Recording.Events or Recording.Ticks, yet readers reject anything past ReplayMaxEvents or ReplayMaxTicks. A long pause therefore quietly builds a file that can never be replayed. Trimming or compressing the pause events would mean changing the format. The simpler choice is to give up on recording that game. I'll check, before each append in both record paths, whether one more write could cross either limit, leaving slack for the options events BeginEvents and RecordOptionsIfChanged may add. If it could, I set ReplayState to Off and clear Recording.

In the test I want to start a game with NewGame, set GamePaused, and call RecordPausedPass up to ReplayMaxEvents times. Then I assert that the state drops to Off. I also need to confirm that FinishRecording plus ReplayFrameEnd then leave PendingRecording empty. That last part depends on FinishRecording doing nothing once the state is Off, which I still need to look at.